Saved list names like "Best..Of" or "v1..2" are refused, though they are ordinary single file names. Only names that really leave the folder should be rejected. Separately, the file association should name the running executable in its own folder, even when KESTO_PROGRAM_DIR points the program folder elsewhere.

Today IsFileName rejects any name that holds a '/', '\\' or NUL, and also any name containing "..". That last check is too broad. A name can only leave its folder through a separator or by being exactly "." or "..". With separators already refused, dots anywhere else are just part of one file name. So I replace the substring test with a check that the name is not exactly "." or "..". Names like "...", "..x", "x.." and ".hidden" then pass, while "../x" and "x/.." still fail on the separator. The header comments for IsFileName and IsListName have to be updated to match, and the test table should pin down both sides.

ProgramFolder falls back to the executable's folder, but it returns the KESTO_PROGRAM_DIR value whenever that variable is set and not empty. Whatever writes the association's command and icon probably calls ProgramFolder today, so it can point at a data folder that holds no executable. I pull the fallback out into ExecutableFolder, and ProgramFolder reuses it. The association code then needs to switch to ExecutableFolder. The tests should check that ExecutableFolder ignores the variable and that the registered command names a real file.